The test that checks the order of the add-in's registered classes is too loose. It only checks that the first class is the add-in's `CAddIn`, that everything before `AW::CLST_Machine` belongs to the add-in, and that a filtered list of framework proxies appears in unit order. It skips `AW::CStdTransferInStream` and the record-object classes, and never states the add-in's own classes. I want the test to state the full expected order: the add-in's classes first, then every framework proxy in unit order, with no record-object class before the last proxy.

Right now the test collects every type name from `l.h.Classes()` and checks that each has a factory. It then finds `AW::CLST_Machine` and takes the rest of the list as a block. From that block it keeps only names starting with `AW::C`, leaving out `AW::CRo…` and `AW::CStdTransferInStream`, and compares what is left with nine proxy names. Before the block it only checks that each name starts with the add-in's `QX_Quavistar480_RCD_OXL::` prefix. So the add-in could register its classes in another order, or drop one, and the test would still pass. `AW::CStdTransferInStream` could also sit anywhere in the block. The filter says nothing about where it belongs, even though it is registered with the framework proxies.

I'll turn this into one exact comparison instead of more filtering. While walking the classes, I set aside the record-object classes, meaning names starting with `AW::CRo` or `TVRX::`, because they are not what this test is about. The remaining names must equal one literal list. That list has `CAddIn`, `CSTester_Modul` and `CSTester` from the add-in, then `AW::CLST_Machine` through `AW::CScript`, with `AW::CStdTransferInStream` between `AW::CResults` and `AW::CTransfers`. An exact list catches missing, extra and reordered entries, which the subsequence check could not. The stream proxy probably now belongs in the list for good, since the framework's text-stream exports are compiled in unconditionally. The test name should change to say the add-in's classes come first.

The factory check has to run before the skip so that record-object classes are still checked for a non-null factory. Skipping them from the names list would let them slip in between the proxies unnoticed. So I'll also find the index of `AW::CScript` in the full class list and check that no `AW::CRo` name comes before it. If `AW::CScript` is missing, that index stays 0 and the second loop checks nothing. That is acceptable, because the exact comparison would already have failed.

The test should therefore pin down three things: the full ordered list apart from the record-object classes, a factory for every class, and no `AW::CRo` class ahead of the last framework proxy.